The sources now sit in subdirectories such as app, desk, dialogs, link and ui, but this offscreen window check still includes its headers by bare name. That only works if every folder is on the include path. It should build using paths rooted at the source tree.

This file renders the main window offscreen at a given screen size. It pulls in AppContext.h, Controls.h, Desk.h, LinkClient.h, MainWindow.h and WidgetDialogs.h as flat names. Only dialogs/TillLook.h already carries its directory. Once headers are organised into app/, desk/, dialogs/, link/ and ui/, the bare names resolve only if each of those directories is added to the include path. That hides where things live and invites clashes between same-named headers. Other files are moving the same way, for example MainWindow to ui/ and Controls to desk/, so I should follow that pattern rather than widen the include directories.

I'll prefix each header with its folder: app/AppContext.h, desk/Controls.h, desk/Desk.h, dialogs/WidgetDialogs.h, link/LinkClient.h and ui/MainWindow.h. I'll keep them sorted and leave OffscreenScreen.h bare, since it sits beside this file. No behaviour changes. The check is simply that this target still compiles and its test still runs after the per-folder include paths are dropped from the build. That build setup probably needs a look too.